The main window is English only, whatever language the user runs. A German user with LANG=de_DE.UTF-8 still sees "File", "List", "Help" and English menu items, and Qt's own standard buttons such as "&Yes" also stay English. The menus, toolbar captions, tooltips and Qt's stock texts should follow the user's language as given by LANG and LANGUAGE. This should work even on systems that have no installed C locale for that language. Captions in scripts with no typeable letters, such as Japanese, still need a usable keyboard mnemonic. The main window tests need to pin all of this down.

Today CommandBars builds the menu bar straight from kCommandTable and kMenuOrder. It passes the English strings to WithMnemonic, which picks an unused letter and inserts the ampersand. The toolbar title "Toobar" and the tooltips are plain literals as well. Apart from the toolbar's accessible name, nothing goes through QCoreApplication::translate, so the window stays English even when a German catalogue has been loaded.

The other side of the work is wrapping those table strings with a "Commands" translation context at the point where they are used. That means Translated(menuName), Translated(entry->menuCaption), tooltips and toolbar captions. The table itself keeps its English keys, because menus_ is keyed by the English menu name and other code probably looks menus up that way. Lookup and display therefore stay separate. The same idea holds in the output grid: the shown lists are translated, but the stored values stay English, so the engine option string does not depend on the language.

The mnemonic is the subtle part. WithMnemonic takes its letter from the caption. A Japanese caption like "ファイル" has no letter a user can type, so the menu would end up with no accelerator, or an odd one. I give WithMnemonic the English text as a third argument. When the translated caption offers nothing usable, it appends the English letter in parentheses, the common CJK convention: "ファイル(&F)", "終了(&E)". I'm still passing the bar-wide and per-menu used-letter sets, so collisions keep being avoided. The alternative would be hand-written mnemonics in every translation, which translators would have to get right one by one. The fallback keeps working for any language.

For tests I want two cases. The first is a real German run. The process locale is fixed at startup, and CI has no de_DE locale installed. So the test reruns its own binary through QProcess with a minimal environment: PATH, LANG=de_DE.UTF-8, LANGUAGE=de, QT_QPA_PLATFORM=offscreen, plus a marker variable. In the child it builds a Translations object, asserts Loaded(), loads MainWindow, and checks three things: the menu bar reads "Datei", "Liste", "Hilfe"; the File menu items are the German captions; and QPlatformTheme's "&Yes" becomes "&Ja", which shows Qt's own catalogue was installed too. The parent waits up to 120 seconds, then checks the exit code and the "[  PASSED  ] 1 test" line, printing the merged output on failure.

The second case needs no locale at all. It installs a small QTranslator subclass that answers only "File" and "Exit" in the "Commands" context with Japanese text. It overrides isEmpty so Qt actually consults it. With that in place it checks three captions: "ファイル(&F)" for File, the untranslated "&List" left as is, and "終了(&E)" for the Exit action. The translator is removed before the assertions, so a failure cannot leak it into later tests.

Elsewhere, the command-line program's test helper has to force LANGUAGE=en by default. Existing tests compare English messages and would otherwise break on a developer machine running German. A new test there covers German messages, English winning when LANGUAGE puts English first, and --json events staying English for the programs that parse them.